A request that waited behind an outstanding request of the same kind used to be allowed twice the single-request bound. The library now counts that wait inside the request's own 1.8 s answer time, so every request should end within the documented 2 s. The soak test still allows the doubled bound for those calls. It also only counts calls that run past their bound; it never fails because of them. It should hold every call to its documented bound, with a small configurable allowance for scheduling on busy machines. Under sanitizers it should report overruns without failing.

Today the soak sorts each timed call into an OpClass, and each class has a bound taken from the documented behaviour. There is a separate class, kRequestQueued, bounded at 2 * kRequestBound. It covers calls like the mover's robotServiceGetCurrentWaypointInfo, which can queue behind the requester's joint-angle read because requests of one kind are serialised. recordTime counts a call as over its bound when t > bound. The summary prints the max and the "over bound" count per class. Failure, as far as I can see, comes from calls that block past the hang limit, not from calls that exceed their bound. So a bound regression would only appear in the printed table.

The library change removes the reason for the doubled class. sendRequestWaitResponse now takes the per-kind lock with a timed try_lock_until. The queueing time is subtracted from the 1.8 s response deadline, and the request gives up unsent with ErrCode_RequestTimeout if its turn comes with less than 100 ms left. The README now says the wait counts in the 1.8 s. So I drop kRequestQueued and the "request behind one of its kind" entry, and move the mover's waypoint read to kRequest. I also fold the queueing note into the kRequest comment and the kRequestBound comment. Keeping the 4 s class would hide exactly the regression this library change prevents.

Next, bounds should actually be enforced. A 2-core CI machine can delay a thread by some tens of milliseconds, and the bounds describe the library, not the scheduler. A strict t > bound check would therefore be flaky. I add an allowance, 0.1 s by default, settable with --allowance. It accepts 0 for a strict run, so the check is v >= 0, not > 0. It is stored in g_allowance and applied in recordTime as bound + allowance. I considered scaling the bound by the existing marginScale instead. But marginScale already stretches the hang limits, and for sanitizer builds its defaults are 3 and 8. Using it here would make the bound check meaningless there. So I keep them separate.

Sanitizer builds are the edge case. ASan and TSan make every call slower by instrumentation, so the plain-build bounds don't hold there. Under SOAK_ASAN and SOAK_TSAN I set g_checkBounds false. The over-bound report still prints, but it is marked "note (instrumented build, not checked)" and does not set status. Only the hang limit fails those builds.

For the report, I loop over the classes once the counts are in. For each class with a nonzero classOverBound, I print the count, the longest call's name (classMaxOp) and duration, how far it ran past the bound, and the allowance. In a plain build this sets status = 1. If any call was over, the recorded maximum is at least that long, so the "past its bound" figure is positive. The header of the per-class table mentions the allowance, so "over" reads as past bound plus allowance. The usage text gains the option and wraps --verbose onto its own line.

On testing: the library-side test should pin that a request queued behind a silent one of its kind returns ErrCode_RequestTimeout within 2000 ms, and no sooner than about 1.6 s. When it started promptly, it should also be left unsent, with the LL_ERROR log line. For the soak itself, a plain run should pass with the default allowance. An --allowance 0 run, or a deliberately slowed library, should make it fail with the new FAIL line naming the class and the call.